The shared scroll-area setup and page-step constant used by every document view's client area live with the layout view. So ViewClientArea and other views depend on the layout view's header. The shared setup should belong with the client area itself, so views no longer pull in the layout view.

Right now ViewClientArea.h includes ViewPlacer.h only to reach kViewPageStep and SetUpViewClientArea. Those are declared in the layout view's header and defined in its source file. That source file also holds the scroll bar setup: both bars always on, an opaque viewport, a single step of 1, and page clicks that move by kViewPageStep. A view that only wants a scrolled client area, such as the template or signature tree view, ends up depending on the layout view. I'll move the declaration and constant into ViewClientArea.h and drop its include of ViewPlacer.h. The definition leaves the layout view's source file and probably goes into a source file next to ViewClientArea. Its behaviour must stay exactly as it is.

Dropping that include exposes what ViewPlacer relied on indirectly. ViewPlacer.cpp now includes ViewClientArea.h directly. The other view that included ViewPlacer.h only for this setup can drop that include. While doing this, I'll also have CViewPlacer hold its own PlacerBar pointer, taken from frame->Placer() and null when there is no frame. It then calls UpdatePlacerBar and ShowCursorPosition on that bar instead of going through CMainFrame. I still need to check that PlacerBar offers both calls and that no other caller depends on the old frame methods. A test should confirm that a view's client area still has both bars always shown, a line step of one pixel, and a page step of kViewPageStep.